When a sync replaces a file already on the server, it uploads to a temporary name and then renames it over the old one. If the server crashes after the rename but before the new bytes reach its disk, an empty file can take the old file's place. Replacements should leave the old file or the full new one, never an empty one, on transports that can ask for that.

Today Acting::upload sends through send, which calls RemoteFolder::upload with only the file, name, offset, progress and an optional time. The server has no way to know the bytes must be on disk before the rename that follows. The decision belongs to Acting, since only it knows the copy goes via a temporary name and replaces something on the server, so it can set durable to viaTemporary && onServer. I'll add a bool durable to the pure virtual upload and thread it through send on both the resume and rewind paths.

SftpRemoteFolder passes durable on to its client's upload. That client-side call still needs a look to confirm how it asks the server to flush. FtpRemoteFolder takes the flag and ignores it, with a comment that FTP has no command for it. Every other RemoteFolder override and mock needs the new parameter. A test should check that durable is true only for a replacing upload via a temporary name, and that a resumed upload passes it as well.